Every figure carries its own pointers to its shared methods (eckenSetzen, verschiebenNach and the rest) only so that subclasses can hide some of them. The turtle must still hide the bounds and the bounds-setting methods from the user, without relying on those per-figure pointers.

Right now the TTurtle constructor hides ALinks, ARechts, AOben, AUnten, ABreite, AHoehe, ARandfarbe and ARandstaerke. It also sets Hidden on four TMethode pointers held by TFigur: MEckenSetzen, MLinksObenSetzen, MRechtsUntenSetzen and MVerschiebenNach. Those pointers are stored per instance. If Methods() keeps its entries in storage that can move, they probably also go stale when a subclass calls AddMethod afterwards. TFigur is dropping those members in favour of an unnamed enum of positions in Methods(). The enum follows the order in which the base constructor adds its methods, starting with verschieben. A HideMethod(index) call then does the hiding.

The turtle therefore has to iterate over std::size_t indices and call HideMethod. It should hide the same four methods as before, so its behaviour stays the same. The same switch is needed in TLinie, TDreieck, TQuadrat and the bounds-hiding helper. A test should check that a turtle still reports exactly those four methods as hidden, and that verschieben, drehen and strecken stay visible. That confirms the enum order matches the AddMethod order.